The standard-output unit does two jobs at once: it decides which ending owns the output, and it also runs the time-limit watchdog thread. Those should be separate, so the watchdog is a plain timer thread with a simple callback, and output arbitration stays on its own.

Today `start_time_limit` calls `platform::arm_time_limit`. That one call does two things. It records the deadline under the output guard, only once, returning early if one is already set. It also runs `watch`, which sleeps until the deadline, sets `limit_due`, tries the guard within `kLimitWriteWait`, and calls `end_at_limit(bool)`. The thread mechanics and the claim logic are fused into one function. I split this into `bound_writes_by(deadline)`, which keeps only the first deadline, and a watchdog started with a no-argument callback. Here that callback is `at_deadline`, which hands over to `end_stdout_at_limit(end_at_limit)`. The test sensor then only needs a callback that calls `_Exit(2)`.

The old early return also kept a second thread from starting. I still need to check whether `start_watchdog` guards against being called twice, though the header says the limit is armed once per process. `kExitReportedFailure` probably now comes from `common/exit_codes.h`, which lets the `run_state.h` include go. A test should pin down three things:
- the `--time-limit` sensor exits with 2 at the deadline;
- writes stay bounded by the deadline;
- a run that has claimed its output still ends itself.